A full-text search started right after the document list is filled re-reads, from scratch, every body the list is already reading. On long lists this wastes time before the first hits show up. The search should work on the rows as the list reads them. Its hits, order, progress lines and status must match a search run over the whole list afterwards, and limits and stops must still behave correctly.

Today `TFullTextSearch::Run` builds a `TSearchPipeline` itself when there are worker threads. The pipeline constructor takes the connection and the full id list, reads the first stretch on the caller's connection, and starts a reader thread for the rest. So the pipeline cannot exist before the targets are known, and nothing the list's own read fetches can reach it. I want the pipeline to be creatable up front and fed by the list as the list reads. Its constructor therefore splits: one version only sets up the options and the searching threads, and `Start` later supplies the connection and the ids. I add `SearchAhead()`, which returns nullptr when `m_searchThreads <= 0`, the same condition Run uses. Run gets an optional `ahead` argument: it uses that pipeline if given, otherwise it builds a fresh one, and then calls `Start` either way.

One edge case: if the threaded branch is skipped, an `ahead` pipeline would keep its threads running. I reset it explicitly after the branch so they end there. Tests should check that a run fed ahead gives the same hits, order, labels and status as a plain run over a long list, with the hit limits and a stop landing both inside and outside the first screen.